When a UTF-8 text file with malformed byte sequences is converted to code page 932, bad sequences currently go to the toolkit's converter as they are. How they come out then depends on the system. Each bad sequence should become exactly one replacement character on every system. The function's result must still report that something was replaced, so callers can warn the user.

Today text_file_to_code_page_932 detects the encoding, skips the byte order mark, and hands the rest straight to toolkit.to_code_page_932. It returns only that call's "replaced" flag. A UTF-8 file that is mostly well-formed but holds bad sequences therefore relies on the backend's own handling of invalid input, and that handling can differ between platforms. The text-log path in the iconv-based converter has the same gap. There I am adding a mend_utf8 step so each bad sequence becomes one "？".

I'll do the same here. Only when found.encoding is utf8, I run mend_utf8 into a local string and point the view at it. I keep mended alive until after the conversion, so nothing dangles. Mending hides the bad bytes from the converter, so the converter may no longer report a replacement. I therefore OR the mend count (greater than zero) into the result. Tests should check that one bad sequence yields one replacement and a true return, and that clean UTF-8 still returns false.